When a sound file cannot be loaded today, nothing tells you which file it was or what went wrong. The file might be missing, cut short, or damaged. Anyone running the game or putting together its data has to guess. We want each sound file that fails to load named on the debugger output, once, with a short reason: no such file, cut short, or damaged. A file loaded a second time should not repeat the message. A sound that loads fine should produce no output at all.

The SoundManager tests already show that a failed load still takes an id and keeps the manager's count in step: soundCount and sounds.size() grow even for files that fail. The missing piece is the debugger output. The same need shows up for textures and for shaders and models in the whole-game test. There, textures get reasons such as "cut short", "no such file" and "damaged", and every unusable file is named once. So sound should report through the same once-per-file mechanism, FileProblemReport with its ForgetReportedFileProblems reset, rather than its own ad hoc logging. That keeps the message form and the dedup behaviour consistent across asset kinds.

The message reads "cannot load sound <full path>: <reason>" followed by a newline, and the path is the one built from the directory plus the file name. I want the reason to separate three cases. A missing file is "no such file". A real wave file cut at half its size is "cut short". Three hundred bytes of 0xA5 is "damaged". The WAV parsing probably needs to tell truncation apart from a bad header or bad chunk layout, and that still needs a look. Loading the same failing file twice must print one line, which is why the report remembers paths.

The test first clears the remembered problems so earlier tests cannot hide a line. For each case it clears the captured debugger output, writes the contents if there are any, and loads the file twice. It then expects exactly one line. Last, it loads a good one-shot file and expects empty output, so successful loads stay silent.